While a message box or modal dialog is open, its nested event loop can run an unplug, Exit or SIGTERM. These can delete the page, session or menu whose method opened the box. When the box returns, that method then touches freed objects and the program crashes. Separately, a page's style sheet cascades into boxes parented to it and spoils their colours. Boxes should survive both, and it should be possible to test this.

Today message() builds a QMessageBox on the stack, parented to the caller's widget, and runs exec(). If the parent goes away during that loop, the stack box is destroyed under us. The caller's `this` may also be gone. Nothing tracks whether a box is open, so owners delete pages and sessions immediately. I'll count open boxes with a scope object in message(), file() and exec(). Owners then route deletion through a deleteSafely() that deletes at once when nothing is open. Otherwise it hides the widget, disconnects it, marks it released and defers the delete. Deferring only on the last close is not enough, because the opening method is still on the stack. So I queue a zero-time timer, and deletePending re-checks the count in case another box opened in the meantime. Methods check isReleased(this) after a box returns.

Guarding each caller with its own QPointer is the other option, but it doesn't stop the owner's object from being deleted under a running method.

The box itself becomes heap-allocated and held by a QPointer. A parent deletion then takes the box cleanly. For custom buttons I read the customIndex property, or -1 if the box vanished.

I'm exposing buildMessageBox with a complete dark style sheet so tests can inspect it. A test should interrupt each kind of box with an unplug, Exit or SIGTERM and require that nothing crashes.